Two latency benchmarks each carry their own copy of the plain pseudo-terminal echo thread that serves as the reference for round-trip timings. One of them also keeps its own pty and percentile code. The echo should live once, next to the shared benchmark pty helpers, so both benchmarks measure against the same yardstick and cannot drift apart.

Right now the frame-to-reply benchmark and the com-port round-trip benchmark each define a PlainEcho class. Both open the slave O_RDWR | O_NOCTTY | O_CLOEXEC and put it in raw mode. Both run a thread that polls the slave plus a stop pipe and writes back whatever it reads. Their destructors write to the pipe, join, and close the descriptors. The copies already differ slightly. One calls bench::MakeRaw and throws if open fails. The other inlines tcgetattr/cfmakeraw/tcsetattr and never checks open. The round-trip benchmark also has its own Pty struct and percentile code, while the shared header already offers PtyMaster, Clock, MakeRaw and Percentile.

I'll move PlainEcho into the bench namespace of the shared header, right after MakeRaw, using the version that checks open. The header then needs <thread>. The class captures this in its thread lambda, so copying would be wrong. I'll delete the copy constructor and copy assignment explicitly; neither local copy does. Both benchmarks switch to bench::PlainEcho. The round-trip one also uses PtyMaster with SlavePath() and fd(), bench::Clock and bench::Percentile. Its Percentile previously returned 0 for an empty sample set, so I still need to check how the shared one handles that. A build of both benchmarks, plus a run showing echo round trips still complete, should be enough verification.